Filling a grid with thousands of freshly added rows through packed row texts is slower than it should be. Every row goes down the general out-of-line path, even though a row that was just added has nothing to merge. Large refills, such as a long stay's sheet, should write those rows cheaply. Existing rows must keep their looks, status and height and read the same as before.

Today `GridTable::setPacked(int row, PackedTexts&&)` is an out-of-line function. It looks up the row, then works out whether the row holds one look through `hasOneLook`. It falls back when the packed count exceeds `cols` or the row has several looks. A row that was just added has no block, so the look work is not needed: it can simply take the packed texts when they are no more than the columns. On a refill this call runs thousands of times, so the function call and the checks add up.

I plan to keep the general body as a private `setPackedInto(GridRow&, PackedTexts&&)` and make `setPacked` inline in the header. The inline version takes over the texts directly when `!r.hasBlock()` and `packed.count() <= cols`. Any row with a block goes to `setPackedInto`, and so does any packed row with more texts than there are columns, so dropping the surplus texts stays with the existing code. A test should check rows of every starting kind against `packRow`: just added, with a row look, with cells of one look or of two, with a status, and with a height. It should also vary the packed rows: no texts, fewer texts than columns, as many, and more. It should compare texts, looks, status, height and `hasCells`, including after columns are added.